Asking the days command for the window's saved-file form (text, GBK) with a long list of days is needlessly heavy. The result lines are not streamed. The whole list is built into a result model and then written through the general writer. The plain UTF-8 list is already streamed slice by slice, so it never holds the whole text at once. The GBK saved file should be produced the same way, with the same bytes the general writer gives: GBK throughout, CR LF line ends, and the same description and footer around the lines.

Today resultLineSlices hands over result lines only as UTF-8, each ended by a line feed. The ResultLineWriter puts the marks 、年月日 in as fixed UTF-8 byte sequences through putBytes, and writes a single '\n' at the end of each line. daysCommand uses this for the streamed list. For every other output it fills a ResultListModel with every day and passes it to emitList. The window's saved file is GBK with CR LF, so it always takes that whole-list path. For a span of nearly two thousand years of days, that means holding the full text.

My plan is to give the slicer a line-bytes form: Utf8, which stays the default so existing callers are unchanged, and GbkCrLf. The writer will encode each mark once at construction, in whichever encoding the form calls for, into a small fixed buffer. The line end becomes a mark of its own, "\n" or "\r\n". This keeps the per-line fast path: a fixed-size memcpy and a pointer step by the mark's real length. I prefer this to re-encoding each UTF-8 slice to GBK afterwards. That would mean a second pass, plus care at slice boundaries. It would also throw away the writer's precomputed month text, which now holds bytes of the chosen form. The marks are all CJK characters GBK can hold, so value_or on encodeGbk should never fall back in practice. Renaming m_day to m_dayNumber, and m_year to m_yearNumber, frees the names for the marks.

In daysCommand, for text output in GBK with at least one offset, I build the okdate3 layout with no lines. I cut the footer's lines off the end, encode the head and the tail once, and stream head, then GBK slices, then tail. If either part can't be encoded, for example a name GBK lacks, I fall back to the general writer so its error names the line. The ResultListModel is then built only when the list is not streamed. footerOf needs declaring in the shared command header so the command can reach it.

The test should pin down that the GBK slices match encodeGbk of the resultLine text joined with CR LF, byte for byte and in size, across every day from 1000 to 2989. The UTF-8 cases stay as they are. It should also check that a reader that stops after two slices is not handed a third in either form.